The "closed" ending of the picture-upload test depends on a fixed 300 ms server delay. It assumes the upload is still in flight when the card is popped. On a slow or loaded machine the answer can arrive first, or the idle check can misfire. The test should cover the closed-while-uploading case deterministically, whatever the timing.

Today the test asks the dev server to delay the next upload answer by 300 ms. It then waits until `server().idle()` turns false before popping the navigator. The test only means what it claims if the pop lands inside that window. A slow machine can let the delay expire before the pop happens. The idle check also only says some request is pending; it does not say the upload answer is the one being withheld. The other tests in this suite that use delays have the same weakness, so I'm moving them all to a hold-and-release model on the server.

Here I hold the next upload answer and wait until `server().heldAnswers()` is exactly 1. That count proves the upload reached the server and is parked there. Then I pop the card and release the held answer afterwards, so the reply arrives after the card is already closed, which is the case under test. Releasing also keeps the server from carrying a stuck request into later tests. The "refused" and other endings stay as they are. The test should pin down that the pop happens while the upload is provably outstanding.